The published web catalogue puts everything into two scripts. These are the list's data and one file that holds every item sheet. For large collections the page is slow to load and parse. The data should be split so the page fetches only what it needs when it needs it: the list first, the sort numbers later, and the sheets in parts.

Today PublishCatalogue writes data.js with per-article arrays. Each article carries its cells and its sort numbers as joined strings. It also writes one details.js that holds every sheet. The page has to read all of that up front, including sort numbers it may never use. With many articles this means millions of small values. The data builder is being reworked to lay the list out by column, so the sort numbers now go to a separate keys.js. The sheets come out as a vector of parts, each written under CatalogueDetailsName(part). The publishing code therefore has to loop over scripts.details instead of adding a single file.

The integration test in this file checked that a price, 4321.5, appears in data.js as evidence that prices were asked for. That number is a sort key, so it now belongs in keys.js and probably no longer appears in data.js at all. I keep checking that data.js exists, then read keys.js and look for the price there. The test still needs to confirm that index.html and the thumbnails come out as before. The unit tests for the column layout and the key arrays are being changed alongside this.